Two places in the code decide whether a run of bytes with no byte-order mark is UTF-8 or Windows-1251: the data-file reader and the link file that remembers the last opened path. Each place also has its own idea of which characters count as control characters. These copies can drift apart. If they do, a path could be written one way and read back another, or refused by one side and accepted by the other. I want one rule for both questions, used by data files, by writing and reading the link file, and by the visible-text helper, so that they always agree.

Today `decodeInput` makes the choice inline for unmarked input. It reads the bytes as UTF-8 when at least one byte is 0x80 or above and `isValidUtf8` accepts the whole run. Otherwise it converts them with `cp1251::toUtf8`. In the Windows-1251 branch it never assigns `d.encoding`, so the result probably depends on the default that `Decoded` starts with. The link-file code repeats the same test through its own `hasNonAscii` and `decodeLinkLine`. It also has a byte-level `hasControlCharacters`. That function flags any byte below 32 or equal to 127, and detects C1 controls only as 0xC2 followed by 0x80..0x9F. Meanwhile `visible()` in this file spells out the control range a third time, as code points.

I am moving all of this into the text module. One predicate, `isControl`, covers C0, DEL and U+0080..U+009F. `readsAsUtf8` holds the "beyond ASCII and valid" rule, and `unmarkedToUtf8` applies it. `hasControlCharacters` walks code points with `nextUtf8` and steps over an undecodable byte by one. `decodeInput` then sets `Encoding::Utf8` or `Encoding::Cp1251` explicitly from `readsAsUtf8`. I prefer one shared rule to keeping the link code's byte scan. Working on code points matches how `visible()` already judges control characters, and it keeps the writer, the reader and the display on a single definition.

The link file's other code, in another file, switches to these functions. It drops its local helpers, and both `writeLinkFile` and `readLinkFile` call the shared versions. The writer's check on whether cp1251 bytes would read back as UTF-8 becomes the same call the reader uses, which is the whole point. The header gets the three declarations.

Tests should cover several cases. Pure ASCII does not read as UTF-8. Cyrillic encoded in UTF-8 does, and the same Cyrillic in cp1251 bytes does not. `decodeInput` on cp1251 input reports `Encoding::Cp1251`. `hasControlCharacters` is true for tab, DEL and U+0085, and false for ordinary Cyrillic text. An invalid byte next to a control character still has that control found. Finally, a link-file round trip with a Cyrillic path returns the same text, and a path containing a C1 control is neither written nor read back.